With fixed frames, the update's patch downloads are waited for only briefly each frame. A transfer that runs slower or faster therefore lands on different frames on different machines. A fixed-frame run of the update, covering downloads, unpacking and the move, should take the same frames on every machine. Real-time runs should stay unaffected.

Right now waitWhileBackgroundBusy first waits up to the limit for a posted task or for m_backgroundWork to reach zero. If a transfer is counted in m_transfers, it then waits at most kTransferWaitLimit more. The DownLoadManager worker is counted as a transfer for the whole route and as background work for the unpack. A download is a transfer, so how far it gets within that short wait depends on the network and the machine, and the frame on which it finishes varies. Lengthening the transfer wait would not help, because a stalled peer could hold each frame for up to its silence limit. Counting the download as background work would have the same problem. Instead I want the worker held to the frame clock. Each fixed frame grants it one step, with m_pace.runStep() run before the ordinary background wait, and downloads, unpacking and UpdateStaging::step spend from that step.

Once the transfer counters are gone, beginTransfer, endTransfer and m_transfers go too, and the downloader's countAs goes with them. Other callers of the transfer calls, if any, still need a look. Cancelling must wake a worker that is blocked on the pace, or joining it will hang. After the loop ends, pacing has to be switched off so the worker can finish freely. A test should pin down that two fixed-frame runs reach each update stage on the same frame, and that cancelling mid-download returns promptly.